Selecting text in edit controls is unreliable. In multi-line edits, every position after a line break is off, because the text that GetDialogItemText returns counts each break as "\r\n" while selection positions do not. Start and end also share a single packed parameter. Selection positions should match the returned text in both directions, and callers should have plain EditSetSel/EditGetSel helpers instead of packing values themselves.

Today EDIT_SETSEL reads start and end from the low and high parts of lparam, and EDIT_GETSEL returns PackWords(start, end). That probably caps each position at a word's range. For a multi-line edit, EditProc passes the numbers straight to QTextCursor, which counts on the widget's plain text, where a break is a single "\n". A program that finds a substring in the "\r\n" text and selects it therefore lands one character late per preceding break. I'm moving start into wparam, where -1 still means deselect, and end into lparam, where -1 still means to the end. EDIT_GETSEL will return start in the low 32 bits and end in the high 32. In the multi-line branch I'll convert positions each way by walking the text and counting "\n" as two. A single-line edit needs no conversion. Wrapping this in EditSetSel and EditGetSel keeps callers from hand-packing the values.

On edge cases: an end past the text should clamp to its length. An outer position that falls between '\r' and '\n' should map to just after the break. Any existing senders of these messages that use PackWords still need a look. A test should set "ab\r\ncd", select 4..6 and get "cd", read back 4 and 6, and also cover end -1 and start -1.